Three test files for the price-realignment window each carry their own copy of the same harness. Each copy shows and activates the window, answers its message prompts, answers the open dialog with a chosen file, types the supplier's document, records brand and price, and reads the current item number. The copies have already begun to drift: one answers prompts with a settable reply, one ignores messages, one grabs grid focus before saving. Fixing a step means editing it in three places. I want one shared harness, with each test file keeping only what is particular to it, and no change in what the tests check.

Today the flow tests here define a local Mensagem struct and a Fluxo that owns a QTemporaryDir, the window and a list of messages. Its constructor points XDG_DATA_HOME at a "dados" folder inside the temporary dir. It installs a MensagemSeam that records every message and returns true, copies the two example KPZ files into the folder, then shows and activates the window. Fluxo also has Pronta, Abre (which resolves a bare name against the folder, sets OPG_Arquivo->Responder and clicks BBT_Arquivo), Identifica, Grava, Atual, Lote and Item. Apart from the path resolution, the XDG setup and the file copies, almost all of this is repeated nearly word for word in the other two test files.

My plan is to move the common parts into a shared header, JanelaDeTeste.h. It will provide teste::Mensagem, teste::PastaDeTeste for the temporary folder and teste::TJanelaDeTeste for the window and its steps. Fluxo will then inherit both and keep only what is its own. That is the XDG_DATA_HOME setup, the example copies, the saved current directory, Atual and Lote. I keep Lote local because the files read it differently: two read NRO_LOTE from CDS_Lote and one reads nro_lote from CDS_Processo. Fluxo's Abre stays as a thin wrapper that still turns a bare name into a path inside the folder before calling TJanelaDeTeste::Abre. Pronta checks that the folder is valid and then calls the base Pronta. Item, Identifica and Grava come from the base. I could have picked one file's struct and made the others include it, but each file's struct mixes in its own fixtures and quirks. Splitting the folder from the window lets a session that needs no folder, like Sessao, inherit only the window.

Ordering needs care. PastaDeTeste is listed first, so the folder is built before the window and outlives it, as the member order did before. `antes` is still captured after the window exists, so the restore behaves as it did. One thing changes, though. The window will probably be shown inside the base constructor, before Fluxo's body sets XDG_DATA_HOME, whereas today show() follows qputenv. I still need to confirm that the window doesn't read its draft location when it is shown.

The shared seam must keep recording messages and returning true by default, as Fluxo expects. Sessao's old seam returned its own `resposta`, so the base probably needs that reply as a member too. The third file's Janela ignored messages, and recording them there costs nothing. Sessao keeps its wrinkle of focusing DBG_Item when BBT_Gravar is disabled, then defers to the base Grava. The local Janela alias here may become unused once w's type comes from the base, so I should check for it.

Nothing the tests assert should change, so the proof is that the existing flows run as before. That covers opening a copy by bare name, identifying, saving, and the kRecusa message being recorded with its text, cancel flag and type through teste::Mensagem.